The software rasterizer gives no measure of how many pixels it actually shades, so overdraw from hidden surfaces cannot be measured or compared. I want a per-frame count of the pixels that pass the depth test and get shaded, including those that end up invisible.

Right now FastSpans::Shade returns a bool. True means the SSE2 path drew the span, and false sends it back to Rasterizer::ShadeSpan, which returns nothing. Neither path reports how many pixels passed the depth test, so FillTriangle has nothing to add up. The fast path already has what it needs: each run's RunDepths.passing mask, which can be popcounted once the run is shaded. For the reference path, ShadePixel can return whether the pixel passed. A pixel with zero alpha has still passed and cost shading work, so it returns true.

I want Shade to return std::optional<uint64_t>, not a bool plus an out-parameter. An empty optional still means "fall back", and when it has a value the value is the count. The stub build without SSE2 returns nullopt. Rasterizer keeps a running total that it resets in Begin and exposes through ShadedPixels. A test should check that both paths give the same count for the same scene, that occluded pixels are not counted, and that fully transparent pixels are.